When a user stops a database build while a Word document is being converted, the build can still finish and report success. This happens when that document is the last one, so the database is saved without it. A stop during a conversion should always end the build as stopped.

In DatabaseBuilder::buildDocument, the conversion callback runs the progress events and returns !stopAsked(), so a stop makes the conversion give up at once. The function then carries on reviewing the empty text as though the document were simply unreadable or unstorable. Back in step, the only checks are for failure; after that, m_next is incremented and step returns whether more documents remain. If the stopped document was the last one, step returns false as a normal end, and the build finishes as if it were whole. Earlier documents get away with it, probably because the next step notices the stop.

I'm adding two checks. In buildDocument, right after the conversion, I return Status::ok() if a stop was asked, so an unread document is never reviewed or left out. In step, after the failure check, I call stopPath() and return false, so the last document stops too. WholeDriveBuilder has the same shape and needs the same checks, and ResultsDatabaseBuilder needs the check in step. The test should put the .doc last, stop during its conversion, and expect Stopped with an unchanged database.